On Windows, file names outside the ANSI code page (Greek, Japanese, and so on) break once they go through the UI: a chosen path loses characters. The shown text of catalogue bytes also follows a different rule than on other systems. Paths should survive in any script, and text should be shown and stored the same way everywhere.

Today on Windows, ToQt uses QString::fromLocal8Bit and FromQt uses toLocal8Bit, ignoring `encoding`. PathBytes goes through QFile::encodeName, which on Windows produces bytes in the local code page. Any character outside that page is lost, so a path with a Greek or Japanese name can't be opened later. I'll drop the Windows branches in ToQt and FromQt so they use the same rule as other systems: UTF-8, or Windows-1252 when the bytes aren't UTF-8. That holds because the older program's catalogues were written where the ANSI page was 1252 anyway. For PathBytes on Windows, I'll return UTF-8 with native backslashes. The comments in this header need to match.

That only helps if the file calls take UTF-8 and convert it to wide strings. The instance lock already moves from CreateFileA to CreateFileW through WideText. Any other remaining A-suffixed calls still need checking. Tests should confirm that names of any script are found, with Greek/Japanese and "Café" as cases, and that the lock lands in the application folder.